Tests that check a dialog question spell out each field by hand, one assertion at a time: text, explanation, action, icon and whether cancel is visible. This is verbose and repeated across tests. I want a question check to be a single comparison against the whole expected list, with readable failure output.

Today the payment test asserts that exactly one question was asked. It then copies it out and checks text, empty explanation, the "Send" action, icon 3 and cancelVisible one by one. The same shape repeats in the add-member and delete tests. If an extra question appears, the size assertion stops the test without showing what was asked. Comparing dialogs.questions() to a whole vector covers the count, the order and every field in one step, and on failure gtest prints both sides.

For that, Asked needs a defaulted operator==. It also needs a PrintTo overload, so failures show readable fields and not bytes. A static Question helper builds the expected value with Kind::Question and cancel visible, and the explanation defaults to empty. That default matters because the payment offer expects an empty explanation, so the test can just leave it out. I'll convert the payment test to the single EXPECT_EQ, keep the mail and member-list checks as they are, and convert the sibling tests to the same form.